Batch mode flushes standard output after every single result, so a long list of expressions read from a file is written one line at a time and runs slowly. Input from a file should be written in blocks. An interactive user should still see each answer right away, and error messages should still appear after the results that came before them.

Right now WriteBatchLineOutput writes any message to err and then writes the result to out with std::flush, every time. The flush is what keeps an interactive session responsive, and it also makes sure earlier results reach the reader before a later error message on stderr. But it costs a write per line when the input is a file. I don't want to drop flushing completely. Instead, RunBatch flushes only when in.rdbuf()->in_avail() is at most 0, meaning the next line is not buffered yet. That case covers a user typing at a terminal as well as the end of a file's buffer. Ordering moves into WriteBatchLineOutput: when there is a message, it first flushes out and only then writes to err. If that flush fails, the function returns without writing the message or the result, because the output is already broken.

The chunked parallel path in the other file probably calls WriteBatchLineOutput too, and it no longer gets a flush per line. I still need to check that it flushes at the right points. Tests should cover three things. First, an error message never shows up before the results of earlier lines. Second, file input does not flush once per line. Third, when the next line is not yet available, the result is flushed immediately.